The receiver simulator can only inject faults on fixed schedules: every Nth reply late, a set delay, and the like. Real links fail at random, so a host's retry logic is never tested against scattered drops, corruption, delays or junk bytes in a mix that can be replayed. The simulator also cannot lose the cable partway through a transfer. It also cannot send wrong data inside a packet whose checksum is valid, which is what is needed to check that bad bytes are caught further downstream. I want all three added as command-line options, with random faults that repeat exactly when given the same seed.

Today the fault switches in FaultSwitches are deterministic. `replyDelayMs` adds a constant delay, `lateEveryNthData` delays every Nth data reply, and the stats in ReceiverStats count drops, corruptions and late replies. Transmit reads these switches for every outgoing packet. None of this produces irregular failure, and nothing can pull the cable mid-transfer or tamper with data behind a valid checksum. Those are the behaviours a host under test needs to face.

For random faults I plan to put a FaultDice member, `dice_`, in the Receiver. It is seeded from a new `faultSeed` (default 1) and driven by a `RandomFaultChances` value parsed from a KIND:PERCENT list. Each transfer packet draws a PacketFate, and Transmit folds that fate in on top of the existing switches: `slowMs` adds to the delay, and `late` counts as a late reply just as the Nth-data rule does. One dice stream owned by the receiver keeps a run reproducible for a given seed and packet sequence. Seeding anew per packet or per transfer would not do that as simply. The draw passes whether the port is serial, because junk bytes only make sense there. Only block sizes (08), data replies (05) and upload requests (04) draw a fate. DrawFate returns early for every other command, so the announcement, the end packet and anything else outside a transfer stay clean and a session can still start.

DrawFate also counts `transferPackets`, covering lost packets too, and reports when the count reaches `unplugAfterPackets + 1`. At that point Transmit calls PullCable instead of sending: it notes the event, disconnects the port and sets the state to Disconnected. The check compares for equality, so it fires once. After that the cable is out and nothing sent arrives anyway. The default of -1 turns it off, and 0 pulls the cable before the first transfer packet. Uploads and downloads share one counter, so the cut can land in either.

Garbling is handled in DataAsSent. Every `garbleEveryNthData`-th data reply gets a copy of its payload with bit 0x10 flipped in the middle byte, and `garbledReplies` is counted. The checksum is then computed over the garbled payload, so no host can notice at the packet level. Empty payloads pass through unchanged, and 0 turns the feature off. The flip happens on a copy so the stored memory stays untouched. The call site that builds the data reply still needs to pass `n` through DataAsSent.

Other files change alongside: the header for random_faults.h is included, the option parser gains `--random-faults`, `--fault-seed`, `--unplug-after`, `--garble-every` and `--upload-retry-ms` with bounds, and the usage text is updated. Tests should pin down three things. The same seed gives the same fault sequence. The unplug happens exactly before packet N+1 and counts upload requests as well as data replies. A garbled reply has a valid checksum and exactly one differing byte, with `garbledReplies` matching the number of garbled replies.